If the program stops while it is writing its database lock file, for example in a power cut, the file can be left empty or with unreadable content. Such a file names no owner, and it probably keeps every later start from opening the database, with no way out short of deleting the file by hand. A lock file that names no owner and has sat unchanged for a while should be taken over like the lock of a dead process. A file that was only just created must still be respected, because another start may be writing its owner into it at that moment.

The lock takes over a file left by a killed process, and there is an existing test for that: once the holder is gone, `take()` must return `Taken` and a second helper process must report "held". That path probably depends on reading the owner out of the file. When the file is empty or garbled there is no owner to check, and I suspect the code treats that case as held by someone else forever. What I still need to look at is how the implementation parses the file and what it does when parsing fails.

I can't simply take over any file whose owner can't be read. Between one process creating the lock file and writing its owner, a second process can see the file empty, and taking it over then would give two holders. So I will use the file's age. A file with no readable owner is taken once its modification time is older than a grace period, and until then it counts as `HeldByOther`. The header gets a constant for that period, 10 seconds, so the rule is documented in one place and the tests can stay well clear of the boundary.

The test is data-driven. An empty file and a garbled one, both a minute old, must give `Taken`. An empty file made just now must give `HeldByOther`. After a takeover, a helper process must still be refused, which shows the lock really holds again and we did not just ignore the file. To build the fixture I write the content, flush, and only then back-date the modification time, because writing to the file afterwards would reset it. `Result` needs `Q_DECLARE_METATYPE` so it can be used as a data column, and the test needs `QDateTime` for the back-dating.